The main window builds and wires the text-overlay box itself. It creates the line edit, the length limit, the cut-off warning and the two-way sync with the session, all by hand. The soundtrack section is already a self-contained panel bound to the session. The overlay section should be one too, so the window stops knowing its internals and the two panels behave the same way.

Right now the window owns `overlay_group` and `overlay_text_edit`. `build_left_panel` builds the group box with the styled `QGroupBox`, the `QLineEdit` capped at `kMaxOverlayLength`, and the hidden red `overlay_warning` label. `bind_session` syncs text both ways with `ProjectSession::set_overlay_text` and `overlay_text_changed`. `update_overlay_preview` finds the warning with `findChild` by object name, and `current_overlay` reads the text straight from the line edit. `SoundtrackPanel` already shows the cleaner pattern, so I am replacing both members with a single `OverlayPanel*` built from the session.

Some outside behaviour still has to reach the window. The panel gets a `limit_reached` signal that the window routes to `status_label`, and a `show_cut_off` call that replaces the `findChild` lookup. The preview then listens to the session's `overlay_text_changed`, and `current_overlay` reads `project_session_->overlay_text()`. `name_parts` and `apply_activity` need updating: the panel gets enabled and disabled in place of `overlay_group`.

Tests should pin down a few things. Typing updates the session. An undo or restore puts the text back without looping. The limit message appears at the cap. The warning shows and hides with `cut_off`. The panel is disabled while stitching.